The scan accumulator keeps a tally of every combination of buckets a file lands in, and it carries that tally through every merge of walk parts. Nothing needs that per-combination breakdown any more, so each file and each merge pays for bookkeeping whose result is thrown away. The header also exposes a helper whose main reason to exist is to feed that tally. I want the combination tally gone from the accumulator and its merge. Files should still reach each of their buckets exactly as before, and nothing else in the scan results should change.

Right now `add_to_buckets` does two things. It pushes a file into each bucket whose bit is set in the `BucketSet`, via `push_bucket`. Then it records the file's size and count against that exact set in `BucketComboTally`. The tally is a linear list of `QuickWinCombo` entries with `add`, `merge` and a `by_set` view sorted by set. `merge_into` folds one part's tally into the next. With the per-combination breakdown unused, this is dead weight on the hot path: every file with a non-empty bucket set does a linear search of the combo list. The `<algorithm>` include is there only for the sort in `by_set`.

One option is to keep `add_to_buckets` and only drop its last line. But once the combo tally goes, the helper is just a loop over `kBucketCount` calling `push_bucket`, and the callers can write that loop themselves. So I will remove the class, the `combos` member, the helper with its header declaration, the merge line and the include together. That leaves no partial API behind. I should check whether `QuickWinCombo` itself is still used anywhere else. If nothing consumes it after this, it can probably go too, in its own header. Any code that read `acc.combos` or called `by_set` needs a look, since it will no longer compile.

Every caller of `add_to_buckets` has to change, including the test helper that builds fake files. It should loop over the buckets with `bucket_bit` and call `push_bucket` directly. The old helper returned early on an empty set. With a plain loop no bit matches, so nothing is pushed and the result is the same. Tests should pin down that files still land in exactly the buckets of their set, and that merging split accumulators gives the same buckets as a single pass.